The vindra-screenshots tool has no --help or --version. Run with no arguments, it prints usage to standard error and exits 2. Asking for help should print usage to standard output and exit 0. Asking for the version should print the tool name and version. This would match the other vindra tools.

Right now main takes the arguments after the program name. If there are none, it writes the usage line to stderr and returns 2. Anything else is read as OUTDIR. So "--help" would become an output directory, and mkpath would create a folder named --help. I want the whole argument list to be exactly "--version" or exactly "--help". Matching only the whole list keeps any other argument list meaning what it means today. For the version I print "vindra-screenshots " joined with VINDRA_VERSION at compile time. That macro probably has to come from the build, so I need to check it is defined for this target. Help and the empty case share the usage text. Help sends it to stdout and returns 0, while no arguments still goes to stderr with exit 2. The header comment gains a line for the new forms.

A test should check four things. --version exits 0 and prints the name on stdout. --help exits 0 with the usage on stdout and nothing on stderr. No arguments still exits 2 with the usage on stderr. An extra argument after --help is still taken as OUTDIR, not as a help request.